A grid container with a positive aspect ratio and an auto min height places its rows differently from browsers. Browsers keep the spacing between rows that a content-based first layout produced when rows are laid out again at the used height. Our row positions should match browser output in these cases.

Today align_tracks computes row_pos_ in a single pass with track_positions, using row_gap_, the inner height and align_content. Browsers work differently when the grid has a positive aspect ratio, an auto min height, no scroll container and a non-percentage row gap. There they lay the rows out twice: once for the content-based minimum and again at the used height. Whatever the first pass distributed between rows stays in the gaps, and the second pass distributes only the rest. I plan to put that condition in a small predicate. When it holds, I measure the extra space between the first two rows as row_pos_[1] − row_pos_[0] − rows_[0].base − row_gap_. If that is positive, I recompute positions with the gap widened by that amount. Widening the gap this way reuses track_positions and avoids a second full layout.

There are exclusions. A scroll container has no content-based minimum. A percentage gap is resolved again, so the first pass's spacing does not carry over. When rows_resized_ is set, items follow the row heights and the rows are sized again, so the extra gap should not be kept. With fewer than two rows there is no gap to measure. Tests should cover space-between or space-around in an aspect-ratio grid, and each of the exclusions.